When a run's output files cannot be committed at the end (a rename fails part-way, a folder appears under a final name, or a temporary file goes missing), the run reports only a generic output failure derived from the message, with no hint of which file failed or why. The folder should be left as it was before the run, and the error report should name the file and the real cause. The csv and html choices given on the command line should also reach the header reading.

Today `run` takes the command line and timing only. When `runPasses` fails, it reports `failure(message, outputFailure(message, settings))`, which infers the detail from the message text alone. Output-file state seems to be global: `discardOutputFiles()` takes no arguments and is called from the interrupt catch and after any non-zero status. That leaves no way for `run` to learn what a failed commit actually ran into.

My plan is to make the output-file set an explicit `OutputFiles` object owned by `runAssessment`. I register it with `registerOutputFiles(&files)` so the interrupt handler can still reach it, pass it into `run`, and unregister it with `nullptr` once the run is over. On a failed pass, `run` looks at `files.failure`. If the commit recorded a name, the detail becomes `failureLine(commit.name, 0, 0, commitFailureText(commit))`. Otherwise it falls back to `outputFailure` as before, since failures that have nothing to do with the commit still describe themselves through their messages. Both discard calls then take `files`. I keep the registration, rather than just passing the object around, because a signal handler has no other way to find it. While I'm here, I copy `commandLine.csv` and `commandLine.html` into `HeaderFlags` before `readHeaderFile`. I still need to check that the header reader actually uses those flags.

The tests should exercise every rename point of the commit. They intercept `rename` so that chosen calls fail with EIO or raise SIGINT. Each case should assert two things: the folder holds exactly the earlier results with their earlier content, and the cause text matches, whether that is a folder appearing under a final name, a temporary file removed, an earlier result that cannot move aside, or a new file that cannot be renamed into place. Interrupts in the middle of the commit need the same restore-and-report behaviour.